The tone synthesiser and the practice-text library take raw box text from the window and convert it themselves. The synth even calls back into the window on every note to read the rise/fall box. This ties them to the UI, makes them awkward to test, and hands the export job a string where it needs a setting. They should work with plain numbers: harmonics, rise/fall time and practice number. The window should do the reading.

What the user sees must not change. A rise/fall time that is malformed, or longer than a minute, still fails every note played with it before any sample.

Today `ToneSynth::PlayNote` asks `RiseFallText` for the box text on every note. It parses the text with `StrToFloat`, swaps a negative value for `FallbackRiseMs`, and throws `ERangeError` quoting the text when the ramp would run past a minute. `RebuildTable` runs `StrToInt` on its harmonics text. `PracticeLibrary::Fetch` converts the number text itself and returns `NextNumberText` as a string. `SaveAudio1Click` copies the raw spin-box text into the export job. So parsing lives in three places that have no reason to know about text.

For harmonics and the practice number I move `StrToInt` into the window handlers. `RebuildTable` then takes an int, and `Fetch` takes an int and returns `Next` as an int. The conversion still happens before anything is read, so a bad practice number still throws `EConvertError` after the text is cleared of its old content and before the number advances. The library's contract comment needs rewording to match.

Rise/fall is harder, because a bad value must not fail when it is typed. It must fail every note played with it, before the first sample. I read the box once, in a `Changed` handler. The handler keeps the parsed milliseconds together with any `EKalvoError` it caught, as an `exception_ptr`, and `PlayNote` rethrows that before doing anything else. The window-side check quotes the text the way the old message did. `PlayNote` keeps its own range check for callers that set milliseconds directly, but it can only quote the number, via `FloatToStr`. A negative value skips the window check, since it falls back to a playable ramp. A NaN passes the `!(Ms < 0.0)` test, so it is probably refused by `IsPlayableLength`; I should confirm that. The export job gets the same stored setting, so saved audio fails the same way. A value changed during playback still takes effect on the next note, since `Pump` delivers the `Changed` signal.

One thing still needs a look: the synth's initial rise/fall value must match the box's startup text. Until the box first changes, nothing reads it. I may need to run the handler once at startup.

Tests should pin down these points. `Fetch` takes ints and gives `Next` as 1 for 0, and it does not advance at 949. The old `ConversionMessage` helper goes, since `Fetch` no longer converts. On the synth side, a refused setting rethrows the stored exception on every note, and a too-long millisecond value still throws `ERangeError`.